The page core's splash support is awkward to use and to test. Today the core reaches into the splash window through four callbacks, one per label, so a caller must wire setters just to read the captions. The "Version major.minor.revision" text is also built twice, once here and once privately in the about box, and the two copies can drift apart. I want the core to hand back the four captions as plain values. I also want one shared version caption that both the splash and the about box use.

Right now FillSplashLabels takes a SplashLabels whose members are std::function setters. It calls lblVersion with a "Version %1.%2.%3" string built from app::major, minor and revision. It passes the copyright and company name from app and a fixed "For Windows 9x/NT/2000" platform text. The header says the core knows no windows, and the callbacks only exist to keep that true. Plain data keeps it true too, and it is easier to check. The about box has its own private versionCaption with the same formatting, which is why the text is duplicated.

So I make SplashLabels a struct of four QStrings, and FillSplashLabels takes nothing and returns one. I move versionCaption into the core, declare it in the header, and drop the about box's copy. The about box then includes the core header. The splash window has to assign the returned captions to its labels itself rather than pass setters. I still need to check every other caller of FillSplashLabels. Another option is to keep the callbacks and only share versionCaption. That fixes the duplication but leaves the core hard to test.

While I'm in this file, includes move to project-rooted paths. The call sites that wrapped BStr::get() in viewOf switch to the view() accessor. RenderPage's output has to stay the same either way.

A test should pin down that versionCaption formats major.minor.revision with dots after "Version ". It should check that FillSplashLabels returns that caption, the copyright, the company and the platform text, in those fields and in that order.